Several C++ sources and tests in the connector don't follow the project's automatic formatting style. Some lines run past the column limit. Short functions are squeezed onto one line. Trailing comments, access specifiers and long test tables are laid out by hand in ways the formatter would change. As a result, any run of the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually mean.

Today the test file for symbol mapping, input checks and the registry has rows written by hand. One case row for 1000PEPE_USDT and one registry row for "reya" with the message "adapter exists, live validation not implemented yet" run past the column limit. The input-check table lists each case on its own line. The neighbouring sources have the same kind of drift. ms_stamp, sec_stamp and reader_linear_symbol are one-line functions. The trailing comments on the symbol-mapping declarations are not aligned with each other. The Qt test class puts private slots and private flush left. The long string concatenations that build the Bybit and OKX order bodies are wrapped to suit the eye, not the formatter.

These files were probably written or edited without the formatter being run on them. The fix is to run it over everything rather than adjust lines by hand. Hand edits would drift again with the next change. Formatter output gives one repeatable answer.

The one place I hesitate is the input-check table. The formatter packs its braced rows two per line and aligns the columns. That is less readable than one row per line. I could fence the table off from the formatter to keep the old layout, but that is an exception every reader has to notice. For a table of short rows the packed form is acceptable, so I take the formatter's output as it is.

Nothing here may change behaviour, so I check the edge cases that could. String literals must stay intact. That includes the adjacent raw-string pieces of the balance fixture in the Qt test and the escaped row "1\",\"reduceOnly\":false,\"x\":\"". Breaking these only between tokens, never inside a literal, keeps the same bytes. The order bodies for Bybit and OKX must concatenate the same pieces in the same order, including the conditional reduceOnly suffix and the posSide choice based on long_position. The set-leverage body is only rewrapped. Declarations such as bingx_request keep their parameters unchanged.

The existing tests already pin down what matters. The symbol-mapping cases, the symbol/order/decimal acceptance flags, the registry's refusal statuses and messages, and the Qt call sequence and minimum size should all pass exactly as before. Their expectations are only moved, not edited. Beyond that, the formatter itself is the check: running it again over these files should leave them untouched.